When a registry hive file is loaded, the remembered on-disk state is taken separately from the read. If the file is replaced between the two, a later save or check believes the disk still matches what was parsed, so an outside change goes unnoticed. Loading should also turn away things that are not plain files, or are too large, with a clear error.

Today HiveFile::load checks QFile::exists, opens the file, and calls readAll. After parsing it calls rememberDiskState(), which probably stats the path again. That second look is the problem. If another program replaces the hive after our read but before that stat, we record the new file's status next to the old file's content. Any later comparison then sees "unchanged" when the bytes we hold are stale. The repair code's check that the registry still holds the read relies on this being right. QFile also happily opens odd paths and reads them whole, with no size cap.

I'll switch to fileio::readRegularFile(path, LargestFile). It returns an outcome, the bytes, an error text, and the status of the file those bytes came from. I'll set d->diskKnown and d->disk straight from that status instead of calling rememberDiskState(). The Missing outcome keeps today's behaviour: m_exists is false, an empty header block is added, and load returns true. Any outcome other than Missing or Read becomes a read failure. That failure sets m_error and m_readError, keeps m_wineFormat false, and words the message as "cannot be read: …". Tests should pin down four things: a missing file, a non-regular or oversized path being refused, the remembered status matching the file actually read, and the same-content m_readStamp reuse still working.